Today the temporal resolver answers too eagerly and sometimes in the wrong zone. When a readable expression sits next to words that also carry time meaning, as in "tomorrow around 3", "every Monday", "end of next month" or "3pm-5pm", the resolver answers for the fragment alone. That gives a confident date or time the user never asked for. When the text names a zone, the time it reads is reported as if it were in the request's zone. I want such fragments left unmatched, and I want named-zone times reported as the request's zone shows that same instant.

Right now `resolve_temporal` takes the longest entity from `parse_time_entities` and reports its `instant->time` directly. It uses that time for the scope check against `wall` and for `format_date`, `format_weekday` and `format_time`. Nothing checks whether the entity covers the whole expression. So a body like "tomorrow" inside "tomorrow around 3" is answered as a full resolution. The parser also gets only the wall clock, not the reference's UTC offset. A time read in a zone the text names therefore can't be related to the request's zone, and its wall time gets reported as local.

The parser is the place that knows whether neighbouring words were left unread, so it should record that as a flag on the entity. The resolver then just declines when the longest entity is not whole. I prefer that to keyword filtering in the resolver, which would duplicate the parser's grammar. For zones, the parser receives `reference.offset` and marks instants whose text named a zone with their own offset. The resolver turns such an instant back to an absolute instant and asks the reference for its wall clock. That needs `ReferenceTime` to carry the named zone pointer. Then a DST transition between the reference and the target uses the zone's rules, not the reference's fixed offset. A bare offset with no zone falls back to that offset.

The converted time can leave the representable range even when the parsed one didn't, so I check `is_representable` again after converting. Scope, dates and times must all use the converted value, so "now" comparisons stay consistent. Tests should cover a table of fragment cases that must be unmatched, including ranges, recurrences, offsets from other dates and over-long clock times. They should also cover a zone-named time crossing midnight or a DST change in the request's zone.